The saved-game fuzz targets spend most of each input rebuilding the same park. Every input reads all four files of the made park back in, and the scene file's cell grid is large, so reading it dominates the run. On top of that, every write goes through open_memstream, and every read goes through fmemopen, which adds a C library call per value and a fresh allocation per write. I want the targets to reset the park and move bytes much faster. The checks they make today must stay as strict, so that a finding still replays alone and the fuzzer covers far more inputs per second.

Today Park() calls ReadMade for every part on every input. It skips only the replaced part, and never the scene, on which the others build. ReadMade reads the stored bytes through Read, which wraps them in fmemopen. Written opens an open_memstream, writes, copies the buffer into a vector and frees it. So each input parses the scene's whole cell grid again, pays a C library call per value, and allocates fresh output buffers for the first write and the repeat write. The comment on Park already admits that the grid read is most of an input's time.

SceneStream is gaining constructors that read from a span and append to a vector, so the file-stream detour can go. Read can take a span directly. For writes I'll add WriteInto, which clears a caller's vector and writes into it. Written becomes a thin wrapper around it. In ReadAndWriteBack the first and repeat buffers become static, so their capacity survives between inputs. The grid alone is over a megabyte, and reallocating it each time is wasteful. The multi-part target can use WriteInto the same way.

For the grid itself, I won't reread the cells on every reset. I'll put them back from a copy. CHeightMapHandlerClass is getting Cells() and RestoreCells(), and RestoreCells leaves the grid as LoadCells would, with paths followed and counters recounted. ReadSceneBlocks is getting an overload that takes the grid read as a callback. When the park is made, I write the grid with SaveCells and the tail with the AI manager's Save plus SaveNodes. I check that both sit at the end of the scene file in that order, and trap if not. Then I keep the scene file with the grid cut out. Next I read every part back once and keep terrain->Cells() from that read, so the restored cells are exactly what a read gives. ReadMade for the scene then runs ReadSceneBlocks on the grid-less bytes, with a callback that restores the cells. Everything else is still read by the game's own readers. A cheaper memcpy of game state would skip those readers, and they are the point of a faithful reset.

There is a second saving. When an input's file fails to read, the park may still stand exactly as the reset left it, and the next input could skip the reset entirely. That holds only for readers that read aside and commit only when whole, namely the park file and the scenario file. The scene reader empties the park before reading, and the run-state reader sets marks as it goes, so neither qualifies. For the park and scenario parts, I capture the part's written bytes before the read. On failure I trap if the written bytes differ, and otherwise mark the park as standing. Park() skips its read loop while standing is set, then clears the flag. The check costs two writes, but it makes the skip a tested claim rather than an assumption.

Edge cases come next. An empty input still returns false before any read, and it falls under the same failed-read path. The made park's scene must end in grid plus tail, or CutOutGrid traps at startup instead of producing silent wrong resets. A successful read never sets standing, so a park that has been changed is always reset.

A unit test should pin down that a grid put back from its cells stands as one read from its block. It should check for the same saved bytes, the same path and dirty-path counters, walkability, and the lowest object in a cell, all after the grid has been replaced.